Showing a window modally within another window has two problems today. It reparents the modal window's widget into the parent's widget, so the parent takes ownership of it. That can lead to the window being deleted along with its parent, or double ownership trouble. The modal loop also polls on a short timer to notice closing, which wastes wakeups and reacts late. The modal window should stay owned by its own Window and still be modal to the parent, and the call should return as soon as the window closes or is destroyed.

At present, ShowModalWithin calls setParent on the child widget, passing the parent's widget and adding Qt::Dialog. That makes Qt's object tree own the child. It sets WindowModal, shows the window, and then runs a QEventLoop. A 20 ms QTimer checks closed_ or a QPointer guard, and the loop quits when closed_ is set or the guard is cleared. The reparenting is the real problem, because each Window is supposed to own its widget. Polling works, but it is crude. Modality only needs a transient-parent relationship at the QWindow level. So I force native handles with winId() on both widgets and set the child's windowHandle transient parent to the parent's handle, and I leave the QObject parentage alone.

To replace the timer, I install an event filter object parented to the loop. It quits the loop on QEvent::Hide, since closing hides the window first. I keep the destroyed connection for the case where the widget goes away without a hide we catch. If Show() already leads to closed_, I return before entering the loop. After exec() I touch nothing, because the window may be gone by then. The parent may not own the filter, so it dies with the loop. Tests should cover three cases: the child survives destroying the parent; closing the modal returns promptly; and destroying it mid-loop returns without crashing.